When the player switches the letter script (for example to Cyrillic or Latin), the spoken confirmation of the new script is never heard with a screen reader. The change renames every letter button at once, and the reader drops the notification among those events. The confirmation should reliably be spoken.

Right now the script-change handler calls reading_->SayShown(ScriptPhrase(script)), so the phrase goes out together with the flood of name-change events from every letter button being relabelled. A reader that finds more than fifty events waiting when the window's focus comes back drops the notifications among them, so the confirmation is lost. The announcer already paces its output with busyUntil_ and PaceClock(). The cleanest fix is to push busyUntil_ forward by a fixed grace period, which I'll expose as a public constant in milliseconds (1500), and then queue the text with the ordinary Say. I take the max with the current busyUntil_ so an existing wait is never shortened.

Nothing new is needed for the case where the player asks for something meanwhile. SayAtOnce already speaks what is waiting together with the new text, so a request like the score still flushes the queued confirmation. The caller in TForm1::BuildWindow has to switch from SayShown to Voice()->SayAfterRenames. A test should pin down three things. The text stays silent until RenamesTime has passed. It is then spoken. And a later SayAtOnce joins it as "Latinica. Poeni: 0".